The Berechnen menu has no way to plan the oral Abitur examinations for the group range. The Drucken menu cannot preview, print or group-print that plan either. Users need both. The plan should be reachable from the menus like the other group computations and printouts.

MainWindow::runCommand maps each Command value to the function that carries it out. Today it handles commands such as GroupRun, which passes its integer argument to RunGroupCommand, and then lets the shell refresh. The menu is gaining a "Planung der mündlichen Prüfungen" item and a "Planung mündliche Prüfungen" print entry in the preview, group and direct print submenus. These entries send Command::OralExamPlanning and Command::OralExamPlanningPrint, but the switch has no case for either. Without a case, choosing the items does nothing.

I add two cases in the same style as the existing ones. OralExamPlanning calls RunOralExamPlanning with session_ and commandUi. OralExamPlanningPrint casts the menu argument back to PlanningPrint and calls PrintOralExamPlanning. The print menus encode Preview, Group or Print as that int, so the cast has to stay consistent with them. The command-line tool calls the same function for the "planung" form, which keeps the GUI and tool on one path. The header OralExamPlanningCommands.h needs including. Tests through ScriptedUi can probably check that running OralExamPlanning opens one planning window and records its plan.